The edge-pairing tests for turning edges into teeth have grown past what they need to prove, and are now hard to read and maintain. One test reaches into an internal header to call the extrapolation step directly, which ties it to code it should not depend on. Others pile point computation, inverted polarity, two-slot-per-pitch layouts and perspective mappings onto scenarios about something else. I want a lean set of worked examples: the clock track, and missing teeth inside and at both ends. Each should stay easy to follow and pass through the public entry point only.

Right now `WorkedClockTrack` does three jobs. It runs the clock bars with `computePoints` turned on and a translating `cmath_xformLinear`, and checks each tooth's `point` against 50 + centre/256 and 123. It checks the pitch statistics. Then it flips the sign of every edge magnitude and checks that the gaps become teeth, with the last slot extrapolated. `MissingTeethInsideAndAtBothEnds` works the same way: after the border-slot case with `expectedCount = 12` it adds a 19-slot `twoSlotsPerPitch` run and a single-pair run against minTeeth 2. Two more tests stand apart. `ExtrapolationMovesMisplacedRuns` builds `cidut_toothCand` arrays by hand and calls `cidut_teethExtrapolate` with a `ccTeethScan`. `PerspectiveScaledScan` builds forward and inverse xforms and checks centres, `centreUnmapped` and width against hand-derived formulas.

The problem is mostly about dependency and focus. `cidut_teethExtrapolate` comes from `id/idut/pitch/teeth_steps.h`, an internal step header outside the private header this file is meant to test. A test that pokes at an intermediate stage breaks whenever that stage is reorganised, even when the observable teeth stay the same. The perspective test pins exact truncation arithmetic, such as 2·position + 0.5 and the signed `centreUnmapped`, which is an implementation detail more than a contract. Folding point output, polarity and slot layout into the "worked" examples buries the one thing each example is named for.

So I'll cut back to what the names promise. `WorkedClockTrack` becomes a plain `run(clockParams(), barEdges(clockBars(), 80.0), scanRect(10, 20, 80), &t)` that checks the ten candidates' fields and the pitch, width, shift and cell-size figures. In the missing-teeth test I keep the 12-slot border case but check it compactly. Both ends should be synthetic (`firstEdge == -1`), `list[1].firstEdge == 0` proves the real teeth moved over by one slot, and the outer centres should sit one pitch (2048) beyond `clockCentre(0)` and `clockCentre(9)`. I drop the extrapolation and perspective tests and the `teeth_steps.h` include together. I could have kept the extrapolation test by exposing the step through the private header, but that widens the surface just to serve a test. The change would run the wrong way.

For edge cases, the first half of the missing-teeth test stays as it is: the interior and end gaps at slots 0, 1, 4, 5 and 9. Checking `list[1].firstEdge == 0` matters more than checking all ten interior slots. It is the one assertion that catches an off-by-one in how the real run gets placed after border slots are added. `EarlyExitsCopiesAndFailures` stays as is.

Other things to look at: the `run` helper is still called with only four arguments, so its optional xform and shift parameters may now have no callers and could be simplified. That needs checking across the file. Any include used only by the removed tests, such as the one providing `std::fabs`, should be looked at too. Neighbouring test files are being trimmed in the same spirit, with random sweeps replaced by small worked cases, so I'll keep this file's style consistent with them.

The remaining tests should pin the exact integer fields of every clock tooth (slot, centre, edges, width, contrast, score), the summary statistics `{2048, 1024, 512, 1024, 0}`, and, for the border case, the size 12, the synthetic ends and their centres. These are all observable through the public run alone.